When a voice's bus passes through to a bus below it instead of mixing on its own, the voice loses that bus's volume. The mixer never gets a bus for a pass-through bus, so the voice goes straight into the bus below it. Today the voice can then only take the volume of the bus it lands in, so a pass-through bus's volume settings do nothing. The voice should land in the bus below but be heard at the pass-through bus's volume, as authored.

Right now a playback instance holds one bus node, m_pOutputBus, with one reference through SetOutputBusNode. That node does two jobs: it is the bus the voice mixes into, and it is where the voice's bus volume comes from. For a pass-through bus those two are different nodes. The mixing target is the nearest bus that really mixes, but the volume belongs to the voice's own bus. With one pointer, we either mix into a bus the graph doesn't have or take the wrong bus's volume.

I'll give SetOutputBusNode a second, optional node whose volume the voice takes. It defaults to null, so existing callers don't change. If it equals the output node I collapse it to null, so the same node never holds two references. Both nodes are AddRef'd before the old ones are Released, so re-setting the same node is fine. A getter, GetOutputBusVolume, returns the volume node's OutputBusVolumeDb if there is one, otherwise the output node's, and 0 dB with no bus. The mixer should take the voice's bus volume from that getter, not from the output node directly. That code and the caller that resolves pass-through busses still need a look. Keeping one pointer and walking up from the output node can't work, because the link runs from the pass-through bus down to its target, not back up.

In the mixing test I'll add a pass-through bus under m_c and check that its refs return to zero at teardown. The new test gives m_c and the pass-through bus different volumes and checks that the getter reports the pass-through bus's -6 dB. It also checks that the graph still has five busses, so no extra bus appears, and that the captured frame equals unity gain with the voice's 0 dB swapped for -6 dB.